The deep-ancestry figures break down on heavily line-bred libraries. When lines are bred brother to sister for many generations, the counts of places and lines per ancestor go past what a 64-bit integer holds. The common-ancestor table then shows wrong numbers and falls out of order, and the COI can be wrong. A long analysis also cannot be cancelled. "All known" quietly stops at the generation limit and never says so. I want correct COI, relationship and counts however deep the lines run, huge counts shown readably, a way for callers to stop the work, and the COI line to say when the limit cut the figures short.

Today `Graph` gets kinship and inbreeding from a `Kinship<std::vector<Node>>` over its nodes. `fill` counts lines in `QHash<int, qint64>` maps and known places in a `QList<qint64>`. It sorts common ancestors by `sireLines * damLines` as a `qint64`. A brother-sister line doubles the lines to each founder every generation, so the counts pass 2^63 after about 62 generations, and the product overflows much sooner than that. The depth logic is also fragile. "All known" becomes `kMostGenerations`, and `generations` is then chosen by testing `m_depth == kMostGenerations`. That test also catches a user who asks for exactly that depth. A depth above the limit is not clamped. `relationship` adds one to the depth even when it is `kAllKnown`.

I'll switch every count to `double`. It stays exact up to 2^53, and past that it is approximate but never wraps. Completeness then compares against `std::ldexp(1.0, g + 1)`. For display I'll add `countText`: a whole number with grouping below 2^53, and four significant figures above. The other files need it for the table rows and the completeness line, and the header's `CommonAncestor` and `knownPerGeneration` types have to become `double` as well. Multiplying two doubles of around 1e150 still overflows, so the sort can't use the plain product either. I'll split each factor with `frexp`, keep the mantissa product as a high part plus an `fma` low part, and compare exponents first. Only a gap of 0 or 1 needs the scaled mantissas. Ties still fall back to the name. The lines for each generation will live in flat vectors indexed by node, with a `reaching`/`reachingNext` pair, instead of hashes.

For inbreeding I'll stop leaning on the `Kinship` template. I need something I can interrupt, and its pairwise approach is what I'd have to stop. I'll use each node's `order`, probably the ancestors-first place that `cutLoops` sets, and compute F for every place in one pass. Each dog gets a Mendelian part D: 1 for a founder, minus a quarter of (1 + F) for each known parent. A walk from a dog down the places spreads its share T to the parents, and a bitset finds the next highest place to visit. That gives F as the sum of T²·D, minus 1. Kinship of two dogs is half the sum of T_a·T_b·D over the ancestors they share, which takes two walks. This is linear per dog, not quadratic in pairs.

Stopping goes through a small `Stop` wrapper around the caller's `std::function<bool()>`. It asks only every 4096 steps and remembers a true answer. It is checked in `follow`'s generation loop, in the loop DFS, after each inbreeding row (weighted by the walk's visits), and in `fill`. Once stopped, `analyse` returns an empty `Result` with `stopped` set, `litterKin` sets `Kin::stopped`, and `litterCoi` and `relationship` give 0. An empty function never stops. A missing root gives a kinship of 0.

I'll keep `m_allKnown` separately, so that `generations` and the new `beyondMost` depend on what the user chose. `beyondMost` is true only for "All known" when a dog at the last generation still has parents in the boxes or the library. The COI line elsewhere uses it to explain why the figures stop there. `relationship` keeps `kAllKnown` as it is.

The tests should use brother-sister lines of 12, 40 and 500 generations and more. They should check that every generation is reached and that the COI matches the recurrence F_t = (1 + 2F_(t−1) + F_(t−2))/4. They should also check the first common ancestor's lines as text, for example "1,024", "274,877,906,944" and "8.183E+149", and that the order holds. One case should cap depth at 36 of 40, and another should stop partway. The existing expectation for `knownPerGeneration` moves to `QList<double>`.